When --skip-unreadable is given and one image alone already decodes too large for the sheet limit, the packer still goes on to decode every other image, such as an unreadable one. That work is wasted, because the run fails anyway. It should fail straight away with the sheet-size error.

Today, pack() first calls decodeOversizedBoxes on the images too large on their own. If the plan for the whole group is still beyond the limits, it calls it again with the last argument true, which decodes every other image. When a decoded image by itself exceeds the limits, that second pass cannot help, since a sheet is at least as large as any single image in it. Yet it still decodes everything, including a truncated file under --skip-unreadable. I'll plan each image alone with planFor on a one-entry map and skip the second decode when any of them fails withinLimits. The error should then come from the later layout check with the unskipped image still counted. That later step still needs a look to confirm it does this. I'll also bind groups.first() to a reference to tidy the calls.

The test pairs tall.png with truncated.png under --skip-unreadable and --max-size 14x100, and expects exit 1 with "$ROOT/out/s.png: the sheet needs 14 x 32778 pixels". The message gives height 32778, which shows that truncated.png was not decoded and dropped but still counted in the sheet's size, and it shows that no "unreadable" error appears.